Before every piece of audio, the AAX adapter zeroes the entire block size of scratch buffers, even when the piece is shorter. That is wasted work on the audio thread. Clearing should cover only the frames a piece reads. A disconnected channel must still read silence, and an oversized count must stop at the block size.

Today `IPlugAAX::ProcessPieces` calls `ClearScratchBuffers()` once per piece, and that zeroes every scratch buffer across the whole block size. The piece length `n` is the smaller of the block size and the frames left, so the final piece, or a small host block, can be much shorter. The fix is an overload of `ClearScratchBuffers` that takes a frame count and clears only that many frames of each scratch buffer, capped at the block size. The adapter then passes `n`. It is still called before `MarkInputsConnected` and `BindInputBuffersFloat`, so a channel left disconnected reads zeros for the whole piece.

The test has to show two things. First, stale signal really is gone within the cleared range. I bind eight frames of 0.5 into both inputs, which leaves signal in the side input's scratch. Then I clear six frames, mark channel 1 disconnected and run six frames, and channel 1's recorded input should be six zeros. Binding prints console text, so a capture sink keeps that quiet. Second, a count of 100, far past the block size, must clear the whole scratch without writing past it, so frame 7 of channel 0 should end up zero.